The TCP and serial test suites have grown beyond their purpose. Alongside the end-to-end scenarios (connect, talk, close, reconnect, reopen after unplug), they now carry narrower checks: listener registration bookkeeping, a thread that churns registrations while terminals talk, keepalive option values read off a raw descriptor, and refusal of out-of-range line settings. These make the suites slower, more tied to the platform and harder to read. I want both suites cut back to the connection and port lifecycle scenarios, so that a failure there points at a broken lifecycle and not at an incidental detail.

Today the TCP test file mixes two kinds of test. One kind drives a real lifecycle: a server reports the first bytes sent right after connecting, forgets a socket once its peer closes, and a socket connects, talks, disconnects and connects again. The other kind probes details. TellsEachListenerEntryOfEveryEvent registers the same listener several times, plus a null one, and counts how often each entry is told of an open or close. ListenersMayComeAndGoWhileTerminalsTalk spins a registrar thread against the server thread. NewConnectingSocketHasNoConnectionYetButTakesKeepAlive checks defaults on an unconnected socket. KeepAliveValuesAreSetOnTheDescriptor reads SO_KEEPALIVE, TCP_KEEPCNT, TCP_KEEPINTVL and TCP_NODELAY back through getsockopt and expects exact counts.

The detail tests are what make the suite fragile and hard to read. The keepalive test depends on Linux-specific TCP options and on the exact values setKeepAliveValues chooses, so any change to those tuning numbers breaks a test meant to cover connections. The registrar test runs a tight register/unregister loop until an atomic flag drops, which is timing-bound by nature. The duplicate-registration test fixes one policy for repeated entries, and that is more about the listener list than about the network.

I am dropping these tests rather than loosening them, for example checking only that keepalive is nonzero or capping the registrar loop. A weaker version would still pull raw socket options and extra threads into a lifecycle suite, which is exactly the mix I want gone. The scenarios that stay still touch registration, since they register a listener and wait for opens and closes, so the ordinary path keeps its coverage. Whether the detail behaviour should be covered somewhere else, and whether it already is, still needs a look. I will not assume it.

Removing KeepAliveValuesAreSetOnTheDescriptor leaves the file-local option() helper, a getsockopt wrapper, with no callers, so it goes too. The write() helper remains, because remaining tests still send through it. Includes for the thread and atomic headers, and for the TCP option constants, probably become unused once these tests are gone. I need to check each one before removing it, since other tests or fixtures may still need them.

The serial file gets the same trim. The new-port test folds the baud-rate conversion and the port listing into a long open, talk and close sequence. The refusal test feeds parity values 5 and 9 and stop-bit values 3 and -1 and matches the exact exception texts. The missing-device tests open a path that does not exist, for both the port and the server. These go. OpensAgainAfterACloseAndAfterAnUnplug and the server's TellsItsListenersOfOpeningAndData stay. After that I have to confirm that the helpers PseudoTerminal, readUntil and open are still used by the remaining tests. If any is not, it should go as well, so that no unused-function warnings appear in the build.

No new test is needed, because this change only narrows the suites. What I must make sure of is that the surviving tests still build and pass on their own. In particular, the fixtures' setup and teardown must not rely on a removed test having run, for instance leftover devices in the recording listener. The TCP fixture's tests should still end with the server able to stop listening. The remaining reconnect and reopen scenarios should stay the ones that pin down lifecycle behaviour.